The command that sorts a range is named SortCommand, and the name doesn't say what it sorts. It reorders whole rows by up to three column keys. That should be clear wherever it is used: the menus, the tests and the benchmark. Sorting behaviour must not change.

The class takes a range and three keys. Each key is a column inside the range counted from 1, negative for descending and 0 for none. It reorders the rows of that range, optionally leaving a heading row alone. "SortCommand" hides that. A reader of the tool bar code or the benchmark can't tell it apart from other orderings the app might offer, such as sorting across columns. So I'm renaming the class and its header and source files to say rows. I'm not adding a comment or a parameter, because then every call site would still read ambiguously. Nothing about keys, headings, buttonKeys or the "Sort" command label changes.

The rename touches the header, the implementation, DataToolMenus' sort button and custom sort, the unit tests and this benchmark. In this file that means the include and the construction in BM_SortThreeKeys. The build files probably list the old file names and need a look. No new test is needed, since the existing buttonKeys and sort tests should pass unchanged under the new name.